The domain extension settings dialog keeps its widgets in public members with terse form-style names: lstDomains, txtExt, txtServer, txtPort, cmdSave, cmdToggle, Command1, Command2, Command3 and chkProxy. Names like Command1 or Command3 give no hint which button they are, and they don't match the m_ prefix the class already uses for m_rows, m_program and m_editEnabled. I want these members to have descriptive, consistently prefixed names, the same cleanup the other windows are getting. The dialog must look and behave exactly as before, and its widget object names must not change.

Today the constructor of WhoisTableDialog builds a QTreeView, three QLineEdits, five QPushButtons and a QCheckBox and stores them in public pointers. Their names follow an old form-designer style. The tree is lstDomains, the boxes are txtExt, txtServer and txtPort, the buttons are cmdSave, cmdToggle and the anonymous Command1 through Command3, and the check box is chkProxy. Everything else in the class already uses the m_ prefix. Reading the code means checking the caption strings to learn that Command2 is "Delete Selected" or Command3 is "Restore Defaults". That is the whole problem. Nothing is broken in behaviour, but the naming is inconsistent and not descriptive.

I'll rename each member by its role: m_rowList, m_extensionBox, m_serverBox, m_portBox, m_saveButton, m_toggleButton, m_newButton, m_deleteButton, m_restoreButton and m_proxyBox. This is only a rename. The construction calls, column widths, elide mode, layout, resize and signal connections all stay the same, with only the pointer names changing. The window title, icon, button captions and tooltip wiring are untouched.

I'll keep the setObjectName strings as they are, so "lstDomains", "txtExt", "cmdSave", "Command1" and so on still appear. Something may find widgets by object name, such as a findChild call, a style sheet or a test, and renaming those strings would be a behaviour change. I'm also leaving the handler methods alone: lstDomains_Click, cmdSave_Click, Command1_Click and the rest, plus EnhListView_SortColumns. Renaming them would make the change larger, and their call sites would also need a look. I'm limiting this pass to the member pointers, matching the renames underway in GeneratorWindow (Label1, Text1, Frame1 and similar) and MainWindow (List to m_lists, mnuEditItem to m_editItems).

The header declaring these members has to change with the source. I'll keep them public because the tests reach into them directly. TestSettingsDialog's Select helper uses the tree's scrollTo, visualRect and viewport, and the test cases read the line edits, click the new and save buttons, and check the proxy box. All of those references need the new names or the test target won't compile. I should also search the rest of the project for any other use of the old member names, such as other tests or code that opens this dialog. I expect the compiler to catch anything I miss, since these are plain members.

One minor thing is formatting. Lines that wrapped around the old names, like the minimum-width expression for the server box, the multi-line select call in SelectRow, and the validity check in cmdSave_Click, need re-indenting so alignment still holds after the names get longer. That is whitespace only, and the logic of the IsValidField/IsValidServer/empty-port check stays identical.

For testing, the existing TestSettingsDialog cases are already the right guard, and they should pass unchanged apart from the identifiers. They cover clicking a row to fill the boxes, "New Extension" clearing the boxes and re-enabling, saving an edited row and keeping it selected, appending a new extension enabled, and the proxy check box reflecting stored settings. If they all still pass after the rename, that shows the dialog's behaviour hasn't moved. No new test is needed for a pure rename.